The scriptable fake window in the test support code only works inside the fake shell: it takes the shell in its constructor, logs through it and dispatches events through the shell's application. Tests that run against the stub application cannot use it, so the window-state tests, the threaded window-state test and the deep-link bench each carry their own hand-written window class that re-implements show/hide, geometry, move and resize events and operation logs. I want one fake window that any test can build and drive on its own, while the fake shell keeps its current logging and event delivery.

Today `FakeWindow` is built from a `FakeShell&` and a `shell::WindowBuildRequest`. Its constructor copies visibility, maximized, fullscreen, decorations and the inner size from the request's config. Every mutating call goes through `op`, which calls `shell_.record("window." + name + ":" + label_)` and fails if the `fail_next` flag passed to it is set; `unmaximize` passes `fail_next.maximize`, and `set_decorations` passes `false`, so it never fails. `fire` dispatches to its handlers with `shell_.app()`, and `engine_navigates` checks the request's navigation hook before remembering the URL. Because the shell is baked in, nothing outside the fake shell can make one. That is why the other tests subclass `StubWindow` three times, with slightly different rules: one raises move and resize events at once and has a forced `set_position` failure, one guards its handler list with a mutex for cross-thread use, and one only forwards `navigate`.

The root cause is the hard dependency on the shell. I'll move the window into its own support header and source so that it no longer knows about `FakeShell`. The two things it used the shell for, recording an operation and passing an event on, become plain callbacks on the window: `on_operation` receives the operation text, and `after_event` receives the `WindowEvent` after local handlers have run. A standalone test leaves both empty. I could instead give the stub app a logging hook and keep the window tied to an app interface, but that would still force every test to build an app just to get a window. Callbacks keep the window usable with no app at all, which the threaded test's factory needs.

On the shell side I'll add `FakeShell::make_window(request)`. It builds the window from the request and installs `on_operation`, which prefixes `window.` and appends `:label`, so the log strings stay in the same format as now. It also installs `after_event`, which wraps the event in a `shell::RunEvent` of kind `WindowEvent` with the window's label and hands it to `app_->deliver`. The fake engine's window builder calls this instead of `make_shared<FakeWindow>(shell_, …)`. Both lambdas capture `this` and the label by value. So the shell has to outlive its windows, and `after_event` returns early when `app_` is still null, which covers events raised before the app exists. I still need to check whether `deliver` reaches window handlers in the same way `handlers_.dispatch(shell_.app(), …)` did, so shell-level listeners see the same events in the same order.

The standalone window needs a second constructor that takes just a label, plus public state that tests set directly: `inner`, the position and the state flags. It also needs a switch, `geometry_events`, under which `set_size` and `set_position` raise `Resized` and `Moved` on the calling thread, as the old window classes did. Because the threaded test moves a window from another thread while the service listens, handler registration and dispatch probably need the same locking the old threaded window had, and the geometry fields may need to be safe to read across threads. I also need to check that the window-state test's special cases still have a home: the queued move delivered inside `is_maximized`, the refused `set_position`, and maximize snapping to a work area. These might map onto `fail_next` or test-side code.

With the bespoke classes gone, those tests construct `test::FakeWindow` and register it through the stub app's `add_window`. The bench app also drops its own `get_window`, `emit` and `listen`, which suggests the stub app now provides those, and that needs confirming.

Tests should pin down that the fake shell's log strings are unchanged, that a window event fired on a shell-built window reaches the app as a `RunEvent` with the right label, that a standalone window with empty callbacks neither crashes nor logs, and that with `geometry_events` on, `set_size` and `set_position` each raise exactly one event carrying the new value.